Registry deletions should reach the disk even when a run is killed right after the tool finishes, including when the value or key is already gone in memory. Alongside that, the Windows test suites should stop carrying direct checks of low-level os helpers (folder listing, environment, registry item reads) and keep to the launcher-level operations they exist to cover.

In this suite, ListingAnswersForMissingEmptyAndFileFolders drives os::ListFolder and os::MatchesSpec directly. It expects no result for a missing folder or for a file path. It expects an empty list for an empty folder, with "." and ".." left out. It also checks a few spec matches, such as "noext" against "*.*" and a case-insensitive "*.ini". Its "x*" case only asserts that a value comes back and never checks that the value is empty, so it pins little. The rest of FileOpsWin works through operations such as FileCreate with a context, and this test sits oddly among them.

I am removing it together with the matching env and registry-read tests in the sibling suites. At the same time, the registry deletion paths start flushing after a delete, and also when the target is already missing. Before dropping the test, I still need to check whether ListFolder's behaviour on missing paths, file paths and empty folders, and MatchesSpec's case-insensitivity, are covered anywhere else. If they are not, that coverage should probably move to a place nearer those helpers rather than be lost.